The battle list's context menu decides which commands are on only at the moment it opens. Their shortcut keys Ins, Del and Space then follow that state until the menu opens again, even if the user selects a row by clicking in between. Nothing protects this today. A refactor could quietly make a click re-enable the keys, or make a command misbehave when run with nothing selected. I want this behaviour pinned: the keys stay disabled in that case, the commands change nothing when nothing is selected, and they work normally once the menu has reopened with a row selected.

PopupMenu3Popup sets the Enabled flag of the row commands from the current selection. The existing ContextMenuEnablesCommandsBySelection test already checks that. What no test covers is how long that state lasts. A click on the list (ListBox1Click) should leave the flags alone, so after the menu opened with nothing selected, AddTotalList, DelTotalList and PrBatLog stay off. The window never runs the key of a disabled action. I also want the command functions themselves to be harmless if they are called with an empty selection, because that state can be reached.

I'll write one test that loops over the three keys. A small table gives each key its action (a pointer to an Actions member), its command (AddTotalListExecute, DelTotalListExecute, ListBox1DblClick), the expected TallyState of the second battle afterwards, and the expected first detail line. I prefer this to three near-identical tests because the sequence is the same for every key. The sequence is: clear the selection, open the menu, check the action is off, and run the command. Nothing should change: row text, tally state, status text and detail pane all stay as they were. Then select row 1 and click, and the action must still be off. Open the menu again, check the action is on, run the command, and check the real effect.

The order of the loop matters. The second battle starts with state 0. Ins counts it (1), Del takes it out again (0), and Space only shows its log, so the state stays 0 and the pane shows "-------- 2戦目 --------". For Ins and Del the expected pane stays "pane". Each iteration resets the row text to "stale", the detail pane, the status text and the selection, and captures the state before running anything. That way a leftover from the previous key cannot hide a failure.

The test needs ListBox1Click and ListBox1DblClick. I'd guess they come from the main commands and battle list view headers, so I'll include both and then confirm which one declares what. After the first command run I'll use a plain EXPECT on the pane, and after the second an ASSERT on the pane size, because there I index into it. The test should pin four things: the flag persists across a click, the flag changes only on popup, every command is a no-op on an empty selection, and every command works after the menu reopens.